When a tune file is cut into tunes and a tune has no '&' of its own, the cut still looks at a '&' belonging to a later tune. Each tune's body should be found from its own text only, so tunes and settings come out right.

In cutTuneTexts, for each span I search the whole snapshot for '&' starting at span.start. If one exists anywhere after that, even past span.end in a later tune, I call bodyStart on it and rely on std::min with span.end to pull the result back. That only works if bodyStart never returns a point before span.end for a '&' outside the span, which I would rather not depend on. It also does the bodyStart work on text that is not this tune's. In a file with many tunes, such as a large set, that wasted work probably adds up. The first tune's body also decides file.settings through textStart, so a wrong body there corrupts the settings too.

The fix is to accept the '&' only when it lies before span.end, and otherwise use span.end as the body. This replaces the npos test and the min clamp with a single range check. A '&' exactly at span.end counts as outside the span. A test should cut a file whose first tune has no '&' while a later one does, and check that the first tune's text and the settings are unchanged and the later tune still gets its body. Separately, the set size check is moving into makeSetText, with a test for a 700-tune set. That touches which sets are refused, not this logic.